The status bar panels are addressed by bare numbers in several places. These include the provider and prescription counts, the update indicator and the maker's link, and some places keep their own private copies of the indices. The panel numbering should be defined once and shared by the data module and the main form, so the call sites cannot drift apart.

Right now TDM::SwCDSAfterOpen writes the provider count to panel 2, and RecCDSAfterOpen writes the prescription count to panel 3, both as literal ints. The update-check code has its own kUpdatePanel = 4. The main form has an anonymous-namespace enum of panels in one source file and separate kUpdatePanel/kLinkPanel constants in another. These all agree today, but only by coincidence. The order is really set by buildStatusBar, which adds the panels one after another.

The MainWindowLink interface already says panels are numbered from 0. That makes it the natural home for a single StatusPanel enum, which both TDM and TMainForm can reach. TMainForm probably implements that interface, so it can use the names unqualified. The setters keep taking int, so the unscoped enum converts implicitly and no signatures change. I will drop every local copy of the indices. A test should confirm that the counts, the update icon and hint, and the link-panel click still land on panels 2, 3, 4 and 5 respectively.